The chart view has no star images of its own. Stars should be drawn from pre-tinted images that match the document's star colours for the screen and night-vision schemes, plus spectral-class colouring. The images should be prepared once, not on every update, and should follow the colours when they change.

Right now the view header holds the shower hit state, the per-body north angles, the document pointer and the night-vision flag, but nothing that stores star images. I want the view to own a CStarSpriteSet and fill it from the document's m_starsStarColor entries for ColorSchemeScreen and ColorSchemeNightVision, plus a spectral set. OnInitialUpdate runs more than once, so I guard the building with a private m_spritesBuilt flag. It is set inside the guard before the build calls, and only after the m_doc null check, so a view with no document builds nothing and can retry later.

Doing the build in the constructor would not work, because the document colours are not there yet. The member comment promises a rebuild when star colours change, so that path, probably in the colour-change or update handling, still needs a look. Tests should check that repeated initial updates build the sprites only once, and that the sprites match both schemes' colours.